Requests for an App whose store is still being opened wait in a way that ties up a pool thread and a process slot for the whole wait. Many such waiters can starve the host of the capacity it needs for other work. Nothing limits how many stores the process opens at once either, so a burst of cold Apps opens them all together. Concurrent /readyz checks each ping the store separately, so those pings pile up. Waiting for a store should cost no thread and no process slot. Store openings across the process should be bounded. Readiness checks that arrive together should share one ping.

Today a `Tenant` carries a `std::condition_variable_any initialized`. In `initialize`, the first caller sets `initializing` and opens the store outside `mu`. Every other caller blocks on that condition variable until the outcome arrives or its Context ends. Admitted requests reach this on pool threads. So a request that only waits for someone else's open keeps a pool thread, and per the gate's accounting it probably keeps its slot in `active_` too, even though none of that is the process's work. With `active_{64}` and `pool_{96}`, a cold App under load can fill both with sleepers. Openings are also unbounded: every tenant opening at the same moment opens its store at the same moment.

I want waiting to be a queued record, not a parked thread. I replace `initialized` with `opening_waits`, a vector of shared `Wait` objects from a new `host/turns.h`. I add a process-wide `Turns openings_{kOpenings}` with `kOpenings = 4`. A single step function, `step_open(tenant, turn, wait)`, decides a caller's position under `tenant.mu`. It returns Open when the store is ready, giving back any turn the caller held. It returns Claimed when this caller holds a turn and sets `initializing`. It returns Waiting when it has queued `wait` behind the opening in progress or for a turn. `open_claimed` then opens the store and releases both the turn and the claim. Keeping the decision in one place means the blocking path and the asynchronous path cannot drift apart.

Why not just keep the condition variable and grow the pool, or guard openings with a blocking semaphore? Both still spend a thread per waiter, and that cost is exactly the problem. So the admission path becomes continuation-style: `open_then_serve` runs a step on the pool, and a Waiting result returns the thread. When the wait fires, `resumed` picks up with or without a turn and tries again, and `serve_admitted` finishes the job. While queued, the admission steps out of its process slot and keeps only its App slot, taking a process slot again before going on. `initialize` stays for workers and tests, still blocking the caller, but it now also waits for a turn, so its comment has to say so.

The edge cases are where this can go wrong. A resumption can race with the setup of its own wait, so the admission needs a lock held while it subscribes. A client that leaves must end its wait through a Context subscription, and the admission's teardown has to run once even when refusal and destruction both reach it. A turn granted after the store opened by other means must be handed back, or the four turns leak away. After a failed open, the waiters must try again rather than see a stale failure. Because resumptions probably depend on `on_done` firing without polling, the Context deadline behaviour when several deadlines are set needs a look and a test.

Readiness changes shape for the same reason. `ready(Exchange&, Presence&)` answers synchronously, so each /readyz pings on its own. I make it take the exchange by shared pointer and the `Presence` by value, because the answer can come later. I keep one `ReadyPing` in flight under `ready_mu_`, and every /readyz that arrives meanwhile joins it as a `ReadyWaiter`. `run_ping` and `ping_store` do the work. `stay()` adds a presence for work that a request already in progress starts, so the shared ping holds the host open while it runs.

Tests should pin these down. Concurrent readiness checks should produce one ping, with at most one running at a time, counted by a wrapping Db. No more than `kOpenings` stores should open at once. A request waiting on another's open should still be able to give up and finish. The existing give-up test should keep passing, and a waiter should release its process slot while queued.